Each component that pauses (cache recovery, the supervisor, the change sources, the leftover-drive stopper) declares its own sleep function type, and the signatures differ. Some pauses can be cancelled and some cannot. Pauses should share one cancellable sleep type so that the components and their test fakes agree.

This header defines its own CacheRecovery::Sleep, a function taking milliseconds and a CancelToken that throws when the token is cancelled. LocalChangeSource repeats the same alias. The supervisor hooks spell the type out inline. LeftoverDrive's Sleep takes only the duration, so its pauses can't be cancelled, and its waits swallow any failure from them. I'm moving all of these onto one Sleep alias from the support Clock header, with liveSleep() as the real event-loop pause. Then I can drop the alias here and include that header. I'm taking the token-taking signature because most callers already use it and it keeps cancellation working.

Callers and fakes that write CacheRecovery::Sleep need to switch to plain Sleep, including the test driver whose sleep records pauses and can request cancellation. LeftoverDrive's 0.25 s polls become pauses with an empty token and are documented as uncancellable. Its test sleep has to take the token. Tests should check that a cancellation during a recovery pause still ends the recovery, and that the leftover stop still polls at 0.25 s intervals.